The autostore tests check the same things in several places: file contents, the missing-folder store failure, and dialog request details each show up in more than one suite. Trim the overlap so each behaviour is pinned in one place, and make the rig's contents helper take plain file names.

In the engine test, the case where each store writes the next file compares the second file's bytes against encodeMeasurementFile. The window test's after-trigger case does the same, through the rig's static contents, which takes a full path built with t.file. Only that one check in the engine test needs the codec include. The file-contents comparison belongs in one place. The window test already follows a trigger through to a stored file, so I keep the comparison there. In the engine test I keep the ordered file names, the two printed documents and the printed names.

To make that single check read well, I turn contents into a member that resolves a bare name under the rig's folder, like file() does. With that, the window test passes "AutostoreXXX00000.mes" directly. The engine test then no longer uses the codec, so I drop its include. In the files suite, the missing-folder test goes, and its header comment now says AutoStoreEngineTest covers that case. That is worth confirming before I drop the test.